pcm-extract should convert the files named on the command line as one batch directly, without driving the main window through a windowless backend. The batch logic must tell whether two file names match, and on Windows names that differ only in letter case are the same file.

Today the tool creates Form1 under a NoGuiBackend, posts the files as a drop, and mirrors text changes into the TerminalView. I want the command line to call an extract::Converter, report the BatchResult, and exit with 1 when any file fails. The converter code probably compares file names, for example to spot an output that would overwrite its input. The crt layer has fileLength and errorText but no name comparison, so each platform needs one. On POSIX a plain strcmp fits because names are case-sensitive there. On Windows strcmp would treat "A.WAV" and "a.wav" as different even though they are the same file.

I could use _stricmp, but it folds case byte by byte under the C locale. I prefer to widen both names from CP_ACP and use CompareStringOrdinal with case ignored, which matches file-system behaviour more closely. Both Windows and POSIX variants must exist with the same signature. If MultiByteToWideChar fails, the name becomes empty, so two names that both fail to convert would compare equal. That case needs a look. Tests should pin down three things: on Windows, names differing only in case compare equal and different names do not; on POSIX, comparison stays case-sensitive.